Several event hooks on the lazy trees (OnGetText, OnGetHelpContext, OnKeyAction, OnGetImageIndex, OnGetNodeWidth, OnDrawNode, OnPaintText) are plain assignable fields. When a handler is set or swapped after the tree is visible, the tree gets no chance to react, for example by refreshing what it painted or measured with the old handler. These hooks should be set through SetOnGetText, SetOnKeyAction and the matching setters, so the tree always learns of the change. Clearing a hook with nullptr must keep working, and every existing caller needs to use the setters.

Today the keyboard fixture assigns T->OnGetText straight to the field in its setup, just before Form->Show(). The help test assigns OnGetHelpContext in the middle of a test, after the tree has been focused and used. The key-action test installs OnKeyAction, sends keys through it, then clears it by assigning nullptr. Because these are bare fields, the tree cannot tell that a handler changed. Whatever it derived from the previous handler, such as text, widths or images, probably stays stale until something else forces a repaint. So I am routing these hooks through setters on the tree.

I am not wrapping every callback. OnInitNode and OnMeasureItem keep direct assignment in the other callers for now. The hooks I am converting are the ones whose output feeds painting, measuring or input handling. Inside this file I only need to move the four assignments to SetOnGetText, SetOnGetHelpContext and SetOnKeyAction, including SetOnKeyAction(nullptr). That means each setter has to accept an empty handler and treat it as "no hook", just as a null field did before. The lambdas themselves stay the same, whether they capture this, capture by reference, or capture nothing. Other callers need the same edit: the skinned and string demo sheets, and the tree-view message tests for OnGetImageIndex, OnGetNodeWidth, OnDrawNode and OnPaintText.

The existing tests should pin down that behaviour is unchanged. In the key-action test, a hook that sets DoDefault to false must still swallow VK_DOWN, so focus stays at "-". Rewriting 'Q' into Ctrl+A must still select all 15 nodes. After the hook is cleared, keys must fall back to their defaults. F1 must still resolve to context 77 from node "2", or to the tree's own context 12. In the message tests, a GetItem made right after SetOnGetImageIndex must already report the new image indices 4 and 5. That confirms the setter takes effect at once.